Decoding 4K H.265 previews on a busy scene can take longer than a frame period. This is because the picture's wavefront rows barely gain from slice threads, so playback falls behind. Large H.265 pictures should decode fast enough to keep up, even at one picture of extra delay. H.264 and smaller pictures should keep their low delay.

Today the wrapper's threadsFor returns only a slice-thread count. The count comes from sliceThreadsFor, which gives four per core, up to eight, for large pictures and one per core, up to two, for smaller ones. The decoder is always opened low-delay with FF_THREAD_SLICE. An H.265 picture is usually one slice whose wavefront rows wait on each other, so extra slice threads add little. Oversubscribing threads beyond the cores only adds hand-overs. What scales on any stream is frame threading, but it costs a picture of delay.

So I want threadsFor to return a threading description, kind plus count, instead of a bare int. The H.265 subclass then picks frame threads at threadType 1 and low delay otherwise, and the H.264 subclass stays on slices. libavcodec may silently fall back to slices, so the wrapper should expose frameThreads() from the stream decoder, read off the active thread type. Callers probably need it to know that pictures come out one chunk late. The whole-chunk path should still be looked at with that lag in mind. A test should pin the threading chosen per codec and size, and that the first frame-threaded chunk yields no picture.